The header comment on Picture says any decoding error gives no picture, but it never says whether a file whose pixel data ends early counts as an error. Readers and decoder authors need the contract spelled out, format by format, for truncated files.

The comment on Picture promises that any decoding error gives no picture at all, never a partial one with a wrong size. That leaves open what a truncated file is. A cut-short JPEG has to keep its full size, because libjpeg fills the missing part and still reports the header's dimensions. So "no partial picture" reads as wrong for exactly the case users meet most. I want the comment to separate real errors from data that merely stops. Real errors are a header that lies, a code or offset out of range, or a table longer than the file. For the streaming formats (JPEG, GIF, run-length bitmaps, PCX), data that stops early keeps the full size and shows the rows it reaches, with white below, or libjpeg's fill for JPEG. Uncompressed bitmaps and PNG must have all their pixel data.

Alongside this, the PNG decoder should skip the ancillary chunks it never uses. libpng allocates a chunk's whole stated length for some of them, so a tiny file could cost a large allocation. Each decoder still needs a look to confirm it matches the wording. Tests should cut each format short and check two things: the streaming formats keep their dimensions with white (or libjpeg's fill) below the last row reached, and truncated uncompressed bitmaps and PNGs give no picture. A PNG with an oversized unused chunk should decode without a large allocation.